Race code across high-school relays, high-school track meets, university road races, relays, qualifiers and league meets gets its weather and wind text from two relay-specific no-argument helpers, even where the race is not a relay. The text for the current weather and wind should come from one general labelling path that is given the current weather and wind classes explicitly, so every race kind prints its runner logs, chronicle lines and result headers the same way. The words written to saved logs and chronicles, and shown on screen, must not change.

In this high-school relay file, weather and wind appear in four places. The runner logs format a result line into a buffer and write it to data/tenki/n_s_koukou%d.dat, in one form for KAREA_NATIONAL and another that adds the area name. The school block opens each school's chronicle entry with a heading. The relay chronicle has its own heading. The result page header draws weather and wind next to each other. All four call relay_weather_name() and relay_wind_name() with no arguments, so which weather is meant stays hidden inside those helpers. The same pair is also called from the high-school track meet, the university meet and league code, and the university relay and road race code, so a "relay" helper is doing general work.

I want every call site to pass the state it shows, the global weather_class and wind_class, to general label functions, weather_label and wind_label. I could keep the relay helpers as thin forwarders, which would be a smaller edit. But that keeps a misleading name in track and league code, and it keeps the hidden read of global state that makes these lines hard to follow. Naming the class at each call costs a little more text and makes the data flow plain. I am making the same substitution in every file that uses the old pair, so no race kind is left on a separate path.

Output must stay exactly the same. The format strings such as d.runner_log and d.result_line take a %s for weather and one for wind, so the new calls must return C strings, and for every class value the text must be the one the relay helpers gave. I still need to check that the relay helpers really read weather_class and wind_class and nothing else, such as a per-race override. If they read anything else, the new calls would pick up different state. Argument order and count in each snprintf and relay_line call stay as they are: the team place still comes last. The national and regional branches keep their own argument lists. After the change I will search for any remaining callers of the old helpers before deciding whether they can go.

A test should fix weather_class and wind_class at each valid value. It should then check that the runner log text, the chronicle headings and the result header contain the same weather and wind words as before, for both the national and the regional relay forms and for at least one track and one university race.